The trace-quality benchmark does not measure what we now aim for. Centre-line tracing reports coverage, maximum distance, curves met by arcs and tilted lines, but nothing on how fragmented the output is, the typical error rather than the single worst sample, whether strokes drift beyond their own ink, or whether whole circles come out as one circle. Outline tracing and the potrace comparison report only segment counts, with no sign of whether the filled shapes match the ink. I want these goals measured against the truth drawing, with outline quality comparable to potrace.

Today `Measure` samples the output every half pixel and asks the truth index for the nearest primitive, keeping the largest distance and a count of samples more than 2 px out. It then walks each true primitive for coverage and arc share, and checks long straight segments for tilt. `BM_OutlineToEntities` only calls `TraceToEntities`, and `BM_Potrace` stops after counting SVG segments. One worst sample dominates "max distance", so I want percentiles both ways: keep every output-to-truth and truth-to-output distance and take the 99th percentile with `nth_element`. When nothing lies within the searched cells, `Nearest` returns 1e9, so I clamp each value at 99 to keep a stray sample from meaning anything beyond "far".

For drift beyond the stroke, distance from the centre line alone misleads, because a 6 px stroke may sit 3 px off its centre and still be on ink. I subtract half the nearest primitive's width. Where two strokes meet, the ink merges and the output may follow either, so I only count samples whose second-nearest primitive is more than 6 px away. To get that, `Nearest` gains an overload that also returns the distance of the nearest other primitive. A primitive can be listed in several of the nine cells searched, so I skip entries equal to the current best. Otherwise the same primitive would become its own runner-up.

Fragmentation becomes output segments per true primitive, summed over entities with `SegmentsOf`, which the segment counters probably already use. For circles I record circle entities in `OutputGeometry` as centre, row and radius, and count a true circle as met when some entity has both centre and radius within 2 px. An arc is also a circle in the class tree, which is why the circle branch in `CollectOutput` comes after the arc one.

For outline I need the filled area. I write a small even-odd scan filler that records edge crossings at pixel-centre rows. Each edge covers rows from the ceiling of its low end up to the ceiling of its high end, minus one. That half-open span stops a shared vertex from being counted twice, and horizontal edges add nothing. Pixels between paired crossings are toggled, so holes in a poly-polygon come out right. Bulged segments and circles are flattened with at least 8 points, or about one per pixel of arc length. The bulge-to-circle maths already sits inline in `AddPolyline`, so I lift it into a shared helper rather than copy it, and move `Row` above both users. The result is an IoU against the binarised drawing, using `IsInkPixel`. For potrace I would rather not rasterise its SVG myself. Its `-g` PGM backend renders the curves at the bitmap's size, so I read that file, skip comment lines, check the size is the expected side, and count pixels darker than half of the maximum value as filled. If potrace fails or the size differs, the IoU is simply left out.

The header comment has to describe the new counters and their goals: at most 2 per truth, 2 px for the percentiles and the half-width excess, and 95 % for circles. It should also say how outline IoU is computed for each tracer.

To check the measurements themselves, a ring around a known square should fill exactly its pixels, a ring nested inside another should leave a hole, and the ink compared with itself should give an IoU of 1. The second-nearest logic should report the other primitive's distance, not a repeat of the best one.